When more hours worked are entered than the computed hours, the amount to pay comes out larger than the aid itself. The amount to pay should never exceed the aid. Entering fewer hours should still reduce it in proportion, and entering more hours should pay at most the full aid.

In CalculAjutor::scrieDePlata the amount to pay uses one formula: hours worked (read from Caseta::NrOreLucrate through valoareSuma) multiplied by the unrounded aid with the increase, cuantum_, divided by the computed hours ore, then rounded half up to whole lei. Nothing caps the hours worked. If someone types more hours than ore, the ratio goes above one and the amount to pay grows past the aid. That is wrong, because extra hours cannot earn more than the aid.

The fix is to clamp the hours worked to ore with std::min before they enter the formula, which needs the algorithm header. Clamping the input, and not the final amount, keeps the single formula and its rounding exactly as they are. Fewer hours still scale down in proportion. Equal or greater hours give lucrate equal to ore, and that yields cuantum_ rounded as before. The existing early return and the sign handling of q stay the same. A test should enter hours below, equal to and above the computed hours and check that the amount to pay reaches the rounded aid once hours reach or pass the computed hours and never goes above it.